Each capture format module repeats the same code for creating a writer and reporting a failed file open, and the "Failed to open file" message is written out separately in every reader and writer. Collapse this into one shared path, so every format reports an open failure the same way and a new format cannot get it wrong.

Today the pcap and sniffer modules each have an open_writer that does the same thing. It does make_unique<Writer>(interp), calls writer->open(path), and on failure calls report_os_error with kModule, __LINE__ and the literal "Failed to open file \"%s\"" before returning nullptr. Their open_reader open_failed branches repeat the same report_os_error call. The pcap reader even formats with a separate `file` variable instead of the path. I want one function declared in this shared header that takes interp, module and path and reports the failure. I also want a template next to it that is parameterised on the writer type and owns the create/open/report/null sequence. A plain function cannot build the format-specific Writer, so the template is how I keep that sequence in one place.

Every reader and writer then calls the shared helper, so this covers more than the two writers. One edge is __LINE__. Once the call lives in the helper's definition it names a line in the shared source file, not the module's own line. The module name still comes through. Other formats may have copies of this code too and probably need a look. A test should open an unwritable path through each format. It should check that the writer comes back null and that the interpreter gets a "Failed to open file" message that includes the path.